The test suites have grown wordy. Many comments wrap onto two or three lines to say what one line could, and a few statements take more room than they need: an expected list of fifteen report names spread over four lines, and a measure-options object built up field by field just to set one code. I want these tests tightened so each explanation fits on about one line and the setups read at a glance. What every test checks must stay exactly the same.

In this file the recorder's comment and the comment on doubleRecordsAndAnswersLikeTheFacade each run to two lines. The facade test compares recorder.names against a QStringList literal of fifteen names spread over four lines. The double test declares a woxMeasureOptions, sets pauseCode to 7, and only then passes it to measureSignal. None of this is wrong, but it is more bulk than the checks need, and the other suites have the same long comments.

I am recasting each comment as one line that keeps its facts: arrival order, " failed" marking a failure, the last of a few kinds kept whole, and replies coming after the caller returns. For the name list I compare recorder.names joined with single spaces against one string literal split across two source lines. No name contains a space, so the comparison is just as strict: order, count and spelling all still have to match, and a failure prints a readable line. For the options I am building woxMeasureOptions inline with brace initialisation, {2, false, 7}. The golden stream test already uses the order pulse code, IP flag, pause code, so 7 still lands in pauseCode. But I am now giving the pulse code and IP flag explicitly, so I need to check that 2 and false are what a default-constructed woxMeasureOptions holds. If they are not, whatever later checks the recorded options would see different values.

In the other suites I am shortening comments the same way. In the emulation tests I am also replacing the init/cleanup pair that reset a scoped woxDiagnosticCapture with a local capture at the top of each test that reads diagnostics. That keeps the capture's lifetime obvious. The real check is that every suite still passes unchanged, especially the recorded options and the five closed-port diagnostic lines.